Importing and exporting the Windows-1252 text files goes through a full QString for every line or field. The bytes are decoded into UTF-16 and then encoded again to the UTF-8 the database binds, and the same happens in reverse on export. On large files that round trip is wasted work and allocation on the hottest path. I want to convert directly between Windows-1252 bytes and UTF-8 in both directions. The output must be byte-for-byte what the existing QString route gives, including unmappable counts and how malformed UTF-8 is read, so files do not change.

Today the codec has fromCp1252, which reads bytes into a QString, and toCp1252/appendCp1252, which write a QStringView back into bytes. They substitute '?' for anything without a byte and add to an optional unmappable count. Anything that holds UTF-8, such as the database's bound text, has to reach these through QString::fromUtf8 or toUtf8. The importer's splitFields currently builds QStringViews and db::Values per line, and the exporter's RowLine builds a QString per row. I want both to work on bytes and UTF-8 directly, so the codec needs two entry points that skip the QString in the middle.

Going from Windows-1252 to UTF-8 is easy, because every one of the 256 bytes maps to exactly one code point, using the existing kHighTable for the range 0x80–0x9F. I can build a constexpr table of each byte's UTF-8 encoding and its length, which is 1, 2 or 3 bytes since everything sits in the BMP. The append routine then grows the string by three bytes per input byte, copies ASCII straight across, copies the table entries for everything else, and shrinks the string to what it actually wrote. This cannot diverge from fromCp1252(...).toUtf8() as long as the table reads kHighTable the same way fromCp1252 does.

The UTF-8 to Windows-1252 direction is the delicate one. Qt's decoder replaces malformed sequences with U+FFFD and strips a leading byte-order mark, and I do not want to reimplement its replacement rules. So I decode strictly myself: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the tightened ranges on the second byte after E0, ED, F0 and F4, and no truncated sequence. If anything fails, or the text starts with U+FEFF, I truncate back to where I started and fall back to appendCp1252(QString::fromUtf8(...)). Well-formed input, which is the common case, stays on the fast path. Malformed input gets exactly Qt's reading. Code points above U+FFFF can never have a byte, so they become '?' and count as unmappable, which probably matches what the QString path does with a surrogate pair, though I want the test to pin that down. Everything else goes through kEncoding.byteOf, and a zero result means '?'. The output never has more bytes than the UTF-8 input, so one resize up front is enough.

One subtlety is that a BOM in the middle of the text is kept as U+FEFF, which has no byte and becomes '?'. Only a BOM at offset zero falls back to Qt. Embedded NULs pass through as ASCII. Each function only appends to its output and only adds to the caller's count, matching appendCp1252's contract.

The header needs declarations for both functions and the string and string_view includes. The importer moves to a line-fields reader that appends each text column's UTF-8 into a shared buffer, and the insert helper is split so it can bind values without building them first. The exporter writes stored cells straight into the line writer. Those callers need checking against the new signatures.

Tests should compare each new route against the old composition rather than hard-coded bytes. For the UTF-8 direction that means ASCII, Latin-1, high-table characters, characters with no byte, C1 controls, a supplementary character, a leading BOM and an inner one, U+FFFE, an embedded NUL, a stray continuation byte, a truncated sequence, overlong forms, a surrogate, out-of-range leads, and the empty string. Each run should start from a non-empty buffer and a non-zero count. For the other direction, comparing all 256 bytes against fromCp1252(...).toUtf8(), plus the empty input, is sufficient.